When PNGs are encoded in parallel bands, each band's compressed output is copied into one contiguous buffer before anything is written to the file. For large images, and especially for data that does not compress, such as noise, this briefly doubles the memory held for the compressed image and spends time on a copy that serves no purpose. The output should keep the same valid PNG structure, with IDAT chunks of up to 1 MB followed by IEND, without building that single joined buffer.

Right now CompressRgbParallel reserves a single vector, pushes the two zlib header bytes, inserts every band's bytes, and appends the four-byte Adler-32. WritePng then cuts that vector into IDAT chunks of at most 1 MB with png_write_chunk. I am changing the producer to fill a detail::ZlibPieces instead: it takes ownership of each band's buffer along with the header and checksum pieces, and it keeps a running total. WritePng has to change with it. Keeping the 1 MB chunking means a chunk's boundaries no longer match the piece boundaries. So I write each chunk with png_write_chunk_start, declaring the chunk's length, then feed it from the pieces with png_write_chunk_data, and close it with png_write_chunk_end. Emitting one IDAT per piece would be simpler, but band sizes are arbitrary, so a large band would break the 1 MB chunk size. Merging the pieces would just bring back the copy.

The cursor is a piece index plus an offset within that piece. The offset moves to the next piece as soon as a piece is used up, so a chunk can begin or end in the middle of a piece, or span several pieces. Summing the pieces must match total exactly, or the cursor runs past the end. That invariant probably needs to hold inside ZlibPieces itself, including that it treats an empty value as "nothing precompressed". For tests, small images cannot reach these boundaries. I will encode 1000×800 random noise with three threads, check that the file is larger than 2 MB, and check that libpng decodes it back to the same pixels.